The launcher choice type is currently an enum nested inside the Preferences class. Any code that needs only the launcher choice, such as the game launcher and its tests, has to pull in the whole preferences header, and game-launcher.h depends on the preferences module just to name this enum. The launcher choice should become a standalone type in the settings area, so that the launcher code and the options dialog can use it without tying themselves to Preferences. Behaviour stays the same: Automatic, Red Faction, Dash Faction and Alpine Faction. The same words are stored in the settings.

Right now Preferences declares its own enum class Launcher with Automatic, RedFaction, DashFaction and AlpineFaction. GameLauncher's header includes core/settings/preferences.h only so that findProgram can take a Preferences::Launcher. The candidates table in the launcher source, the options dialog's launcherItems, and the launcherWords table in preferences all spell it that way. Serialization goes through launcherWords ("auto", "rf", "dashfaction", "alpinefaction") with Automatic as the fallback. That mapping must not change, or users' saved choices would be read differently.

I'll move the enum into its own settings header as LauncherChoice, keeping the same enumerators in the same order. The options dialog stores int(launcher) as item data and casts the int back, so the numbering has to stay identical. Preferences includes the new header and uses LauncherChoice in launcher() and setLauncher(). The game launcher header includes only the new header and forward-declares Preferences. Because of that, the launcher source and the test need their own explicit include of preferences.h where they still touch Preferences. The preferences header also now takes serverfilter.h from core/settings, and serverFilter() goes through gameTypeFilterNamed and versionFilterNamed with Qt::CaseInsensitive, while setServerFilter() goes through filterWord. That part relies on matching moves elsewhere that still need checking.

In the test, the findsProgram data column and QFETCH switch to LauncherChoice. QTest needs the type to be a registered metatype. The nested enum probably got that some way, and I need to check that the new enum declares it too. The existing rows should keep pinning the same behaviour. Automatic prefers Alpine, then Dash, then rf.exe. An explicit choice whose file is missing finds nothing. Installed launcher folders are checked before the game directory.